In the diagonal rib view, each of the four bottom-tab widths is written at the tab's first bottom edge point. It is drawn in the sheet's own coordinates with a tiny font, so it scales with the zoom. It often lands on top of the outline, the trapezes or the point rings, which makes the numbers hard to read. Each width should instead sit beside its own tab, readable at one fixed size whatever the zoom. It should be whole within the pane and clear of every line and point of the drawing. Otherwise the widths cannot be checked against the cut parts.

Right now paintEvent sets a size-6 font through setMyFont while the sheet transform is still active. It then draws each width with drawText anchored at sheet(A[2k]), the bottom edge point that starts tab k. The text therefore grows and shrinks with the zoom and starts right on a ring. It then extends to the right and up, across the trapeze edges and the green outline. drawingExtent makes room for this with a fixed -4, -10, 20, 4 pad in drawing units. That pad is a guess at where the text goes, and it is wrong at any zoom other than the one it was tuned for.

I want the labels placed in widget pixels, after a resetTransform, in a labelFont() with a fixed 9-point size and normal weight. Because the text no longer lives in drawing units, drawingExtent only needs to cover the points' rings, so a 3-unit pad is enough. fittedView then has to leave room around the drawing for a label. The margin becomes kFitMargin plus the font height plus a little slack on the left, right and bottom, with the top still at kHeadingBand.

For placement I reuse Place_Labels_Among from core/chartlabels.h instead of writing a one-off search. For each tab I compute an outward direction in view pixels: the unit vector from the middle of the top edge pair to the middle of the bottom pair. If those two midpoints coincide, I fall back to straight down. The label box is offset along that direction by its half-extent projected onto the direction, so its near side clears the tab's middle. That gives six outward candidates at growing distances. The same six are mirrored inward, for tabs where the outside is taken. The refusal test rejects a box that is not inside the pane or that meets any segment of the shown lines, checked with Segment_Meets_Rect. The rings go in as obstacles to the placer, which probably also keeps the four boxes apart. A tab with no free place gets a null box, and paintEvent skips it.

Tests need the geometry the painter uses, so I expose shownLines and shownPoints as public methods in view pixels. shownLines holds the cutting outline, the seven trapezes as closed quadrilaterals, and the holes. A hole is closed if its polygon is not already closed, because holes are drawn closed. shownPoints returns the rings in a fixed order: bottom point k at 2k, top point k at 2k+1, then the controls. Each ring has the drawn radius times zoom plus 1.5 pixels for the pen. All three methods return empty when nothing is showing. tabWidthBoxes is public as well. The header comment describing the view should say the widths are written where no line runs.

The edge cases are narrow tabs, where the outward direction is nearly parallel to the text, and tabs near the pane edge. The inward candidates and the pane check cover both, and the widened fit margin should usually leave the outward places free. The painter also guards against box and label counts that differ.

The test should open the diagonals tab at the dialog's opening size and at 1600 x 1000, for diagonals 0, 1 and 99. It should require four non-null boxes, each inside the widget. No box may cross any shown line or intersect any ring. Each box must lie nearer its own tab's middle than any other tab's, and within four box heights of it. No two boxes may overlap. The test keeps a picture for inspection.